The test helpers that capture a thrown Exception's message and its reason are each written twice, with the same try/catch copied. Anyone changing how failures are captured has to edit both copies and keep them matching. Keep what the helpers return unchanged, but have the capture logic live in one place.

Right now MessageOf and ReasonOf each run the action in their own try/catch. One returns e.Message() and the other returns e.Reason(). Both fall back to "(no exception)" when nothing is thrown. The bodies differ only in which accessor they call, so the duplication is the whole problem. I could pass an accessor into a single function, but that is clumsier than the simpler route. I'll capture the Exception itself in one function, which I'll call FailureOf. When nothing is thrown it returns an Exception built with "(no exception)" as both message and reason. Then each helper becomes a one-liner that reads the field it needs. Returning the exception by value needs Exception to be copyable, so that is worth a check.

The no-throw path still has to produce exactly "(no exception)" from both helpers, and existing assertions should show whether it does. The decoder test helpers probably have the same doubled shape, with LoadOutcome and LoadReason. Those can be folded the same way, and the edit tests can call them instead of keeping their own copies.